The random-input soak tests for the different games all use the same suite name, so their results are indistinguishable in test output and cannot be filtered per game. They may also clash in the test registry when built into one binary. Each game's soak suite needs its own name.

This file's soak test declares a fixture called `Soak` inside an anonymous namespace. It runs `RandomKeysAndWordsAlwaysEndCleanly` over `kBlocks` blocks of seeds through `INSTANTIATE_TEST_SUITE_P(Seeds, Soak, ...)`. The anonymous namespace keeps the C++ class from colliding with the identical fixture in the Vellorstrand soak file. Googletest, however, registers suites by their string names, so both files report as `Seeds/Soak`. They probably clash when linked into one test binary, and at minimum a `--gtest_filter` or a failure line cannot tell the games apart.

Changing only the `Seeds` prefix would not be enough, because the `TEST_P` suite name would still be `Soak`. So I'm renaming the fixture itself to `KrosmadelSoak` and updating both the `TEST_P` and the instantiation to match. The Vellorstrand file gets the same treatment. The test body, seed counts and printed summary stay untouched. I should still check for any scripts or CI filters that mention `Soak` by name. Afterwards, each suite should run under its own distinct name.